The lighting and visibility benchmarks report wall time only. On a shared machine that number moves with whatever else is running, so a speed-up in the parallel passes cannot be told apart from noise. We want a per-iteration figure for CPU spent across all worker threads. The fast-versus-reference comparison should also cover more sizes, including the visibility reference on the largest level. The cancel-latency benchmark cancels 300 ms into a run, but its passes can finish before then. It needs a workload that is still running when Cancel arrives.

Today each benchmark builds a level with `GenerateLevel(Spec(modules))`, runs `RunRaytrace` or `detector.Run` under the benchmark loop, and labels the result with polygon and module counts (plus a ray count for detection). The only timing is the library's wall clock. The passes spread their work over worker threads, so wall time on a busy box shows how many cores were free, not how much work was done. That makes it a poor signal when I change the detector's inner loop, for example by replacing the single triangle hierarchy with one hierarchy per record, walked in candidate order.

I want the total CPU time of the process, sampled before and after the loop and divided by `state.iterations()`. `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers every thread of the process, which is what I need, because the workers are separate threads. The benchmark library's own CPU-time option measures the calling thread by default, and the caller mostly waits. I convert to milliseconds so the counter matches the `kMillisecond` unit, and name it "cpu ms all threads" so nobody mistakes it for wall time. The sample brackets only the timed loop in `BM_RaytraceFast` and `BM_DetectFast`, after level generation. Setup inside the loop, such as constructing `VertexLighting` or `VisibilityDetector`, is still included, as it is in the wall time. Anything else the process runs during those iterations also counts, and in a benchmark binary that should be negligible. This needs `<ctime>` and is POSIX-specific, which is probably fine for where these benchmarks run.

For the comparisons, `BM_RaytraceFast` and `BM_RaytraceReference` gain a 2-module case next to 4. That gives the reference a second point while staying cheap, since it runs once per size. `BM_DetectReference` gains 200 modules. That is expensive, but it is the only way to see how far the fast path pulls ahead on the real size, where candidate culling matters most.

`BM_CancelAnswer` is the subtle one. It claims to cancel 300 ms into a run on the largest level, but with the default light range of 1.6 rooms and `kRange` for the detector, the passes may finish before or around that point. The measured "answer" would then partly be natural completion. To make the passes long, I need lights that reach across the whole level and a visibility range that spans it. The light radius is hard-coded as `s * 1.6f` in the generator, so I add a `lightRange` field to `LevelSpec`, in rooms and defaulting to 1.6 so every other caller keeps the same levels. The generator then reads it. The benchmark sets it to 25 and constructs the detector with a range of 100000. A level spec field beats a benchmark-only hack because other tests may later want long-reach lights.

One edge case is that cancellation must still be observed quickly even when each pass is huge. That is exactly what this benchmark should pin down: with these settings, the worst cancel-to-join time must stay small while a full run would take far longer. Its `worst` counter is where to read that. A further check worth keeping is that the fast detector's ray count and results still agree with the reference at 8 and 200 modules after the per-record hierarchy change. Making that comparison possible is part of why the reference now runs at 200.